Opening a project can silently lose or endanger takes. Some damaged WAV takes hold audio their header does not describe: a data chunk declared empty or too short, a format chunk running over the data, absurd channel counts, or an oversized RF64 size. These load as nothing or half, OPEN says nothing, and the next SAVE deletes or overwrites the take's files. A take that passes the open check but fails to read erases the tape first. A named pipe in place of a take, project.json, an import or a split hangs the program forever. Every one of these should be refused or named, with files and tape kept.

Today TapeProject::open only asks openAudioReader whether each take opens, then stops the engine, erases the tape and reads the takes inside loadJob. A take whose header understates its audio opens fine and reads short or empty, and nothing is reported. A take that opens but fails partway through, such as a WAV wrapping an Ogg Vorbis stream whose last page promises more than it holds, fails after the tape is already gone, and the only trace is on the status line. openAudioReader checks file.existsAsFile() and hands the path to the format manager. A FIFO passes that check, so open(2) blocks waiting for a writer.

The fix is to read every take into memory of its own before anything changes. A take that is refused aborts the open with the tape untouched. A take whose file holds more than its header gives is left out, named in one status line, and marked so SAVE keeps its files and still lists them in project.json. A take that runs out of memory refuses the open when the tape already holds a take, with a message telling the user how to make room. When the tape is empty, that take is left out like the damaged ones. I prefer this to tightening the existing per-take check, because only an actual read catches the Ogg case. For pipes, files from outside should open only as regular files, so a FIFO is refused with "is a pipe or a device, not a file" and nothing ever waits on it.

In this test file I move the slow 8-bit, 1000 Hz take writer into a helper, writeSlowTake, since the new memory test needs the same 384 MB take. For the damaged-header cases I build a table from existing input files and from a small writer, wavDeclaring. That writer produces a mono 16-bit WAV whose data chunk can declare fewer bytes than it carries, optionally followed by a padded, odd-length LIST chunk. That last case must keep loading 1000 samples with no status, so that whole chunks after the samples are not mistaken for hidden audio.

One edge is the data chunk declared empty before its samples. A reader that reads a final empty-declared data chunk to the end of the file loads it whole, and that is acceptable. So that case accepts either outcome: a clean load with no status, or being named and kept. For each left-out case the test asserts the exact status text and that track 1's recorded length is zero. It also checks that keepsTakeFiles(0) holds. After recording on track 2 and saving, both track1 files must be byte-identical, track2_raw.wav must exist, and project.json must still name track1_raw.wav.

The Ogg test writes a fine track 1 and the Ogg-in-WAV as track 2. It expects the "is damaged" refusal with "Error reading track2_raw.wav", an untouched tape, and no length on track 2. The memory test caps the address space at 128 MB in a death test and opens "Big", whose take is the slow take, beside the current tape. The child exits 0 only if the tape and the name "Current" are kept and the exact "Not enough memory…" message appears. It is skipped under AddressSanitizer.

The FIFO test makes pipes for a take, a project.json, a WAV, a FLAC and a mix. Each path must finish without waiting on any of them. That covers OPEN of a take or of project.json, importFile, loadAudioFile, splitIntoStems and checkAudioFileLayout, which should answer fine for a pipe and leave the refusal to the opener. Each case also pins its message and confirms the tape is untouched.